The Windows micro-benchmark harness times each benchmark exactly once: it calibrates the iteration count and prints that single calibrating run. On a machine doing other work, one slow run decides the figure. Comparing two implementations, such as our list view against the system one, means reading two numbers taken at different moments under different load. We want each benchmark measured several times, with a configurable number of rounds, and reported so that a disturbed round does not decide the result. We want a way to declare a head-to-head comparison whose two sides run interleaved and that reports a ratio. We also want to run only benchmarks whose names match some text.

RunAll walks the registry and, for each entry, doubles or extrapolates the iteration count until a run lasts at least min_seconds. It then prints that last run's time per iteration, its bytes and items rates, and its counters. That makes one sample per benchmark, and the sample is the calibration run itself. Any scheduler hiccup, page-fault burst or background process during that run goes straight into the printed number. When the list view benchmarks put our control beside SysListView32, the two numbers come from separate moments, so their ratio mixes the code difference with whatever load changed in between.

First I split calibration out into its own Calibrate function, which keeps the same growth rule and the same 1<<30 cap. After calibration, the iteration count stays fixed and the benchmark runs for a number of rounds. I report the median per-iteration time rather than the mean or the minimum. A mean is pulled by the very outliers I want to ignore. A minimum tends to reward a lucky run more than it describes typical cost. The round count comes from WINBENCH_ROUNDS, defaulting to 5 when the variable is unset, non-numeric or not positive. The median helper sorts a copy and averages the middle pair when the count is even, so a rounds value of 2 or 4 still gives a sensible figure.

For comparisons I add a second registration form, WINBENCH_VERSUS(a, b), stored in the same Entry with an optional second name and function. Its two sides are calibrated separately, because their costs can differ a lot, and then they run alternately, A then B, round after round. Each round's ratio A/B therefore compares two runs taken under roughly the same load. The printed ratio is the median of those per-round ratios, not the ratio of the two medians. This way a round in which both sides slowed together cancels out. Each side still gets its own line, then a combined "A/B" line with the ratio and the round count.

The counters and rates need care. They come from the last round's State, while the rates are scaled by the median run time (median per-iteration time times iterations). This way bytes_per_second and items_per_second agree with the printed time and do not reflect whichever round happened to come last. User counters stay as set in the last round, which is fine for fixed values like row counts. I append rounds=N to each side's line so the reader knows how many samples stand behind it, and I change the header to say the figures are medians of rounds.

WINBENCH_FILTER does a substring match against either side's name, so filtering on one half of a comparison still runs the pair. That is the point of the pair. I need stdlib.h for getenv and atoi, and algorithm for sort. The list view benchmark file should move its related pairs onto WINBENCH_VERSUS. Its fill timing should also include UpdateWindow so that a deferred paint is charged to the fill, which matters once the two sides are set against each other.

To test this, I would check Median on odd and even inputs, and check that Rounds falls back to 5 for unset, zero, negative and garbage values. I would also check that a VERSUS entry runs its sides in strict alternation, with one ratio per round, and that the filter matches on the second name as well as the first. Finally, a benchmark with a plain WINBENCH registration should print one line carrying rounds= and the configured count.